The platform layer's file API can tell whether a path exists and what its attributes are, but not how big a file is or when it was written. Callers such as the update file check therefore translate Windows paths themselves and call stat on the host, which skips the platform's case-insensitive lookup. FIFOs, sockets and devices also show up as ordinary files. We want a Windows-shaped call that returns a file's attributes, its full 64-bit size and its times, with these special files reported as devices. We also want a way to look up many names below one folder without translating the folder's path again for each name.

Today the header offers FileExists, Access and GetFileAttributes. GetFileAttributes maps a stat result to one of three values: FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_NORMAL. Anything that is not a directory counts as a file, so a FIFO or socket looks like a normal file. Nothing returns a size or a timestamp. The update file check works around this with its own StatPath. That function calls plat::WindowsPathToHost and then ::stat. It handles kMissing, kFile and kOther itself, and it needs a comment explaining that the platform has no size-by-name call. I want that knowledge inside the platform layer.

I'll add GetFileAttributesEx in its Windows shape: a level enum with only GetFileExInfoStandard, and a data struct holding dwFileAttributes, three 64-bit FILETIME-style times, and the size split into nFileSizeHigh and nFileSizeLow. Keeping the Windows split means callers ported from Windows read the same way. The host has no creation time, so ftCreationTime carries st_ctim, and the header says plainly that this is the status-change time. Size is reported only for regular files. Directories, FIFOs, sockets and devices report 0, so a FIFO's or device's st_size never leaks through. If the level is wrong or data is null, the call sets ERROR_INVALID_PARAMETER, returns false and leaves *data untouched. For every other failure it reuses the same StatPath as GetFileAttributes, so the error codes match exactly.

For the device case I'll add FILE_ATTRIBUTE_DEVICE (0x40, as on Windows). AttributesOf returns it for anything that is neither a directory nor a regular file. GetFileAttributes and GetFileAttributesEx then agree, and I'll update the GetFileAttributes comment to say so.

The update check looks up hundreds of names in one tree. Translating each full path means a case-insensitive walk from the root every time. I'll add OpenDirectory, which returns a kernel object wrapping a directory fd. With it come GetFileAttributesExAt and CreateFileAt, which take a relative Windows-form path. They first try the exact spelling relative to that fd, and fall back to the component-by-component case-insensitive lookup only when that finds nothing. "." and ".." are resolved as text and must not climb above the directory; rooted or drive paths fail with ERROR_INVALID_NAME. A handle that is not a directory object gives ERROR_INVALID_HANDLE. CreateFile has to be split so the at-variant shares its code: the argument checks go into one helper and the open-after-resolution step into another that takes an `at` fd. CreateFileAt then behaves the same as the whole-path call, including the default attributes.

Edge cases to keep in mind: files over 4 GiB need the high half of the size set correctly. A path that runs through a file, like data.pak\x, should fail with ERROR_PATH_NOT_FOUND. Missing middle components give ERROR_PATH_NOT_FOUND, and a missing leaf gives ERROR_FILE_NOT_FOUND. The "maps\..\data.pak" case must resolve by text. The update check can then drop its sys/stat and path.h includes and read the size out of the data struct.

The test should build a file with a known mtime, a directory, a FIFO, a bound Unix socket, and a sparse file just over 5 GiB. For each case it should check the whole-path call and the at-call side by side: the found flag, the attributes, the 64-bit size, and the last error when the lookup fails. It should include case-changed spellings, the "..", and a bad character such as "|". The directory itself should be opened under a differently-cased name ("GAME").